The terminal never really goes idle. After every frame it asks for another one, so the loop wakes at the display rate even when nothing is happening: no output, no keys, a steady cursor. A window left open in the background keeps the CPU busy. I want an idle window to sleep until something actually changes what it shows: window events, pane output, engine answers, or the moments when the clock alone alters the picture. The cursor may stop blinking a while after the last key so that idling costs nothing, and nothing visible should arrive late.

Right now `on_redraw` does everything in one go. It attaches and polls panes, handles program events, runs the failure check, takes AI messages and expires the suggestion. Then, with a renderer, it renders unless drawing is held and ends with `window->request_redraw()`. Because a redraw is always pending, the event loop never takes its `glfwWaitEvents` branch and only waits out the rest of each frame period. The vertex comparison in `render_frame` already skips the submit of an unchanged frame. Even so, composing that frame and waking up every period is the cost I want to remove.

I will split the work from the drawing. A private `take_work` does the polling and processing and reports whether the next frame could differ. That holds when `poll_panes` reports new output, so it needs to return a bool, which still needs a look. It also holds when the overlay's suggestion changes, which I detect by comparing its `received_at` before and after, because a pointer alone would not catch a replacement. It holds when a held frame is no longer held, and when the clock-only part of the picture has changed. That clock-only part is a small `TimedLook`: whether the blink shows the cursor, and whether the bell flash is on. I record it in `shown_look_` when a frame is composed. `on_wake` calls `take_work` and requests a frame only on change. `on_key` and `on_resized` request one directly. A failed submit requests another so the damaged frame is retried.

The loop also needs to know when to wake with no event, so `next_timer` returns the earliest deadline or nothing. I could keep a fixed short timeout, but that is the same waste on a slower beat. I could keep redrawing and lean on the vertex comparison, but that still composes every frame. Listing the real deadlines is the only way to sleep fully.

The blink is what makes idling possible at all. It runs for `kBlinkPeriod` after the last key and then stays shown. `last_key_time` therefore starts at `now - kBlinkPeriod`, so a fresh window does not blink for twenty phases before anyone types. While the window is focused and inside the period, the next phase boundary is a deadline. The time since the last key must be non-negative, because a given clock can sit before the last key. Without focus the cursor is a hollow block that does not blink, and `timed_look` treats it as shown. The other deadlines are these. The suggestion's first expired moment is lifetime plus one tick, since expiry is counted after the lifetime, and it is skipped while confirming. Quiet-output failure checks come due only for panes without shell integration. The bell flash ends at its own time. A held frame uses `held_until`. Input still queued for a shell is retried after `kInputRetry`. Deadlines are clamped to `now` with `max`, so an overdue one fires at once.

`on_redraw` calls `take_work` and stores `frame_held_`. It returns false while held, and otherwise records `shown_look_` and renders. Both it and `render_frame` now return whether a frame was presented or its presentation failed. Elsewhere, the header gets the constants and declarations. The GLFW loop has to combine `next_timer`, the half-second config poll and the next frame's turn. The pane reader threads must wake the loop through `on_output` by posting an empty event.

Tests should play the loop by hand with a fake window and given times. With `/bin/cat`, an idle app asks for no frame and no timer, even an hour later. An unfocused window with a fresh key press still has no timer. A focused fresh key gives phase-boundary timers that stop after the period. Pane output, delivered through the wake-up counter, leads to a requested frame.